The scripted-job benchmark reports close time, total time, per-page and save times, peak memory and PDF size. It says nothing about whether the window stays responsive while pages arrive or while Close builds the PDF. We have seen work creep onto the user-interface thread, for example a blocking file-manager call, and the benchmark would never catch it. I want each measuring run to report the longest the UI thread could not have answered, once during scanning and once during closing. The comparison should show the worst of these for both ways against a 50 ms target.

Right now runScriptedJob drives a job through the scripted scanner. It runs the event loop with runUntil until the scan completes, then again until the close finishes, and collects times into JobTimes. print writes one line per run. runChild reads that line back with sscanf and expects exactly 9 fields. compare aggregates the rounds into medians and maxima. None of this looks at how long the event loop goes without getting a turn, and that is what a user feels as a frozen window. A change like moving the file-manager reveal from a blocking D-Bus call to an asynchronous one can't be shown to help, and a regression can't be caught.

The cheapest honest probe is a repeating 10 ms QTimer on the UI thread. Each time it fires, I compare the time since the last firing with the interval. The excess is how long something kept the loop busy. I'll set it to Qt::PreciseTimer so the timer's own coarseness doesn't pass for a stall. I considered instrumenting the job's own slots or timing the individual handlers. But that only measures code I already suspect, while a late timer catches anything that blocks the loop, including work in other components.

I'll wrap this in a small StallMeter with start and take. take has to include the gap since the last firing too. If the final stretch before take blocks and no timeout runs afterwards, the stall would otherwise be missed. take also restarts the meter, so one instance can measure the scan phase and then the close phase separately. I'll start it just before acScanExecute and take once completion is seen. I'll take it again after closed, so stallClose covers the span from the first take through the Close action to the PDF. That includes the page-count check between them, but that is cheap. I'll clamp the result at zero, since a timer that fires slightly early gives a negative excess. The meter is a local in runScriptedJob. It needs the event loop, and runUntil supplies it.

The results travel through text, so print and runChild must change together. I'll append ", stall %.1f ms scanning, %.1f ms closing" to print's format string, and the same with %lf in place of %.1f to runChild's. The sscanf count has to go from 9 to 11, or every child run would throw "a measuring run failed". Like the save times, the values are printed in milliseconds and divided by 1000 on reading, so JobTimes keeps seconds throughout. I need to add the QTimer include.

In compare, a median of stalls says little. What matters is the single worst freeze a user could hit. So I'll keep a running maximum per way over both phases of every round and print it on a new "stall" line, noting the 50 ms target. I'll print it as a figure for a reader to judge rather than fail the run, matching how the other lines report.

To check it, I'd run a comparison and confirm that both fields parse and the new line appears. Deliberately putting a sleep of known length on the UI thread during close should make stallClose report roughly that length. An idle run should stay within a few milliseconds.